Sorting the log book by a column on a log with many dives is slower than it should be, because each comparison between two rows works out both rows' sort keys from scratch. The same work is repeated many times per sort. The sort should become cheaper without any change in the order it produces. Every column and both directions must still order rows the same way as before. That includes dates across years, unknown durations and depths, and depths that round up or down. Users rely on the order they see.

At present `LogBookTreeWidgetItem::operator<` reads each row's sort key as a QVariant from the `Qt::UserRole` data of the column and interprets it on every comparison. A sort does on the order of n log n comparisons, so the same conversion is repeated many times for the same rows. I want to work the key out once per row: whether a key exists, and the key as a 64-bit integer. I'll keep it in a small per-column array and have the comparison read only that array. I'm choosing this over caching inside the comparison or leaving the QVariant path alone, because the cached value is plain data that costs almost nothing to compare.

The risk is that the cached keys order rows differently from the stored cells. That could happen with a missing key, with -1 standing for an unknown duration or depth, or with depths like 12.4, 12.5, 12.6 and 0.49 that could round into the same or a different integer. Items built through the tree constructor and given their cells with `setData`, with no `LogBookRow`, still need to sort correctly. I still need to check how their keys get filled, probably by refreshing the cache when the user-role data changes. I'll separately move the log book ahead of the chart in the show steps, sizing two columns per step, so no single step holds the thread for long.

The test should build two trees from the same rows. One gets its items from `LogBookRow::fromEntry`. The other gets items that carry only the text of column 0 and the user-role keys, copied one by one. Column 2's key is copied even when it has no text. The rows should span several years, include unknown durations and depths, and include depths that round either way. The test then sorts both trees in each of the four columns, ascending and descending, and compares the column 0 texts row by row. The dive numbers are all distinct, so column 0 identifies each row.